When Tarvik is started with a file named on its command line, the name reaches the main window only after a round trip through Qt's text. A name whose bytes Qt's text cannot keep, such as one that is not valid in the locale's encoding, comes out altered. The program then tries to open a different or missing file. The file named at start-up should be opened by the exact bytes it was given. The -nologo and -embedding switches, in any case and with -, / or -- in front, must still start the program without its splash.

Today `InitInstance` reads `QApplication::arguments()` twice. `wantsSplash` lowercases each entry after the first and compares it with the two switch names behind each of the three prefixes. The open loop takes every entry after the first that does not start with '-' and passes `argument.toStdString()` to `OpenNamedFile`. By then Qt has already decoded argv into `QString`, and that decoding is what loses bytes. Encoding back to a `std::string` cannot restore them. `OpenNamedFile` already takes a `std::string`, and the view's file calls are moving to byte strings too. So the clean fix is to keep argv as bytes from the start, not to convert at the last moment.

I'll copy argv into a `std::vector<std::string>` member in the constructor's initializer list, after the `QApplication` base. The base is built first and takes its own switches out of argc/argv, so the copy holds only what is left. The member needs a comment saying so, and the header needs `<string>` and `<vector>`. `wantsSplash` then works on bytes. For lowercasing I'll use the ASCII helper from `platform/Paths.h`. Unicode folding gains nothing here because the switch names are plain ASCII, and ASCII folding leaves the other bytes untouched. The open loop keeps its shape. It skips index 0, skips anything starting with '-', and stops at the first file that opens. So a file whose name begins with '-' is still never opened this way, as before. `<QStringList>` is no longer needed.

A test should start the real program in a child process with a file name that is not valid UTF-8 and check that this file, not some neighbour, is the one loaded. It should also check that "-NoLogo", "/nologo" and "--embedding" still suppress the splash, and that a plain run still shows it.